The shell's drawing code has each file declaring its own copies of the same UI colours: the text ink, the dimmed text, and in some files the panel, edge, button and danger colours. They hold the same values today, but nothing keeps them in step. A tweak to the palette in one place leaves the frame, the confirm dialog, the notices and the settings panel out of step. We want one shared definition of these common colours that all of these drawing files use. The colours on screen should look exactly as they do now.

Right now the frame-drawing file declares its own kInk and kDim in an anonymous namespace, next to kSkyTop, kSkyBottom and kRec. It uses kInk for the status line, the sketch title and the lit top-bar labels, and kDim for the audio status text and the unlit top-bar labels. The confirm dialog, the notice area and the settings panel each declare the same ink and dim values as well. Some of them also declare a panel, an edge, a danger or a button colour. Nothing ties these copies together, so they agree only by luck.

The fix is a shared theme header that the drawing files include. Each file then uses names like THEME_INK and THEME_DIM in place of its local copies. In this file the change is small. I include the header, delete kInk and kDim, and point the five uses at the shared names. I keep kSkyTop, kSkyBottom and kRec local because nothing else uses them, and a theme header full of one-off colours would just move the clutter. The text styles stay per-file too, since their sizes and weights really do differ between screens.

I have to be careful about colours that share a name but not a value. The notices file keeps its own kPanel and kEdge because they are fully opaque. The confirm dialog's panel and edge are translucent, at 0.96 and 0.7 alpha. If I merged them under one name, some panel's look would change. So only colours whose values match across the files should go into the theme. Notices with opaque panels keep their local constants, and the confirm dialog switches to THEME_PANEL and THEME_EDGE only if those hold its translucent values. The notices file's button colour matches the confirm dialog's inline button fill, so that one can be shared. When I write the header I need to check that each value exactly equals the constant it replaces. I should also search the other drawing files for leftover kInk or kDim copies that ought to move over at the same time.

There is a detail about how the theme values are declared. If they are constexpr or inline constants in the header, the expressions that use them stay the same. That covers the ternaries in draw_top_buttons, mix() in the notices, and with_alpha(). It also avoids one-definition-rule trouble when many files include the header.

Since the outcome should look the same, testing is mostly about checking nothing changed. A simple unit test can compare each theme colour to the values the old local constants held. If the project has screenshot or render tests for the frame, confirm and notice panels, they should give identical output before and after. I will also build the whole thing so that any reference to a deleted local name shows up as a compile error.